Players who want a hint of how far they are from solving a board have no way to see how many words still fit what they have marked so far. The main window should be able to show that count on a line under the board. It should only appear for players who ask for it, so it has to be an option that is off by default. It must be switchable in the Options dialog, persist when the settings are saved, and follow the interface language. The window should stay its usual size when the line is hidden.

The options dialog today builds its controls from fixed twip rectangles. There is a column of group boxes on the left, with the language group at top 3315 and height 1020, which puts its bottom edge at 4335. The client height is ClientHeight = 4395. ShowSettings copies the Settings record into the controls. ChosenSettings builds a new record from them field by field with designated initializers. None of this covers whether to show the possible-word count, so I need a new control and a new field.

I'll add a new group, extrasGroup_, at top 4395 with the same 6015 width and a 645 height as the single-checkbox time group. Inside it goes one checkbox placed with the same InFrame call the coloring and timer checks use. The group ends at 5040, so ClientHeight becomes 5115, which leaves a 75-twip margin below, where the language group had 60. I could have tucked the checkbox into the existing time group and left the height alone. But the count is not about time, and a group of its own reads better and leaves room for later extras. Translate gets titles "Extras" and "Show possible &words". I need to check that &w does not clash with another mnemonic in the dialog. It probably doesn't; the others are &i, &r, &p, &O and the rest.

ShowSettings and ChosenSettings have to carry the new Settings::showPossibleWords field. ChosenSettings uses designated initializers in declaration order. The new field comes last in the struct, after showTime, so it has to be the last initializer. Elsewhere, Settings gets the field with a default of false. SaveSettings gets a PossibleWords row, and its comment no longer speaks of six rows. ReadSettings and DefaultSettings still need a look to confirm they handle the new row, including stores that lack it. The dialog header gets the two pointers and a comment that no longer counts the settings. The main window gets a label line under the board that resizes the client and is refreshed after the options dialog closes.

For tests, I want a round trip of ShowSettings followed by ChosenSettings that keeps showPossibleWords both true and false. That is easy to pin down because Settings has a defaulted operator==. Defaults should clear the box. A save-and-read cycle should restore the value. It is also worth checking that the new group fits inside the new client height.